When a transmitter file holds a record whose time is not a real time of day, such as 25:00:00 or 08:61:00, the transmitter list fills and totals its mode times and says nothing. Users cannot tell that the totals rest on bad times. Each such record should produce an error line in the application log, worded as the existing program words it, while the mode times come out the same as they do now.

Today FillTransmitterRows makes one pass over the rows. It steps the carried row state and feeds each record to the mode-time rule, and no caller can learn that a record's time failed. I want to add an optional log callback, empty by default, so that ComputeModeTimes and the other callers stay as they are. Before each rule.Add I ask the rule which of its steps cannot take the record's time, meaning the addition to an open run and the move of that run's start. I report each failed step as a separate line with step numbers 1 and 2. The rule already knows whether a run is open, so asking it is better than checking the time in the fill. That is also why a power off with no run open, or an untimed event, should log nothing.

The line quotes the stored six characters formatted as hh:mm:ss. TxListModel passes WriteLog. A test should cover an open run, opening a run, a power off, an untimed event, a bad date at a real time, and minutes past 59. It should also check that the totals match a fill without a log.